TurnSession keeps its own private copy of the assessment sitting record (id, figure played, results), alongside the identical structure stored in SavedTurn. Saving and resuming a turn copies the fields across by hand. That duplication invites drift whenever a field is added. One definition is wanted.

Right now TurnSession defines a private Sitting struct with an id, a figure and an AssessmentResult. SavedTurn has its own nested Sitting with at least the same id and figure fields. Snapshot builds a SavedTurn::Sitting from m_sitting field by field, and Continue rebuilds the private Sitting from turn.sitting the same way. Nothing forces the two to stay in step, so a new field added to SavedTurn::Sitting would quietly drop out of the save/resume round trip. I'll make the session's Sitting an alias of SavedTurn::Sitting and comment the saved struct. Then both places become a plain optional assignment, and the empty case carries through on its own because std::optional copies its empty state.

I prefer this to writing converter helpers between the two types. Helpers would keep the duplication, and the session's struct holds nothing of its own. Any other code in the session that touches m_sitting's members still compiles, as long as the field names match, which probably needs a quick check. A test should save a turn with a sitting and resume it, then save a turn without one, and confirm the id, figure and result come back identical and the absence stays absent.